The measure bench should report the program's peak resident memory on a long recording, the way the memory bench already does. Today the helper that runs the built program under GNU time and reads back its peak lives privately in the memory bench. Without a shared copy, the measure bench cannot use it without duplicating it.

At present program_peak_memory_kib sits in the memory bench's own file. It builds a shell command that runs /usr/bin/time -f %M, writing its report to the image path plus ".time". The command passes each recording with -i and the image with -o, and discards the program's own output. If system() returns nonzero it gives -1. Otherwise it reads one integer from the report, or -1 if it cannot, and then removes the report. Running the program as a separate process under time matters because a child forked from the bench would count the bench's own size as well. The function hard-codes CASSORA_BINARY. That binary is probably a compile definition of that one bench target, so the shared library code should not depend on it.

I will move the function into the shared bench_tape source beside convert_from_memory and declare it in the header with its comment. It will take the binary path as a first argument, and I will leave the body unchanged. Since the function calls std::system, I need to add <cstdlib> to that source file. The memory bench's calls then pass CASSORA_BINARY explicitly. The measure bench's new memory section will need its own binary path from its build settings, which still needs a look. The output should stay the same: the same KiB figures, and -1 on a failed run or an unreadable report.